A source-folder rescan currently runs the folder scan and the ROM matching as two separate passes, and each one reads the source folder by itself. If the folder changes between them, for example while a copy is still writing, the listed archives and the matched archives can disagree. A rescan should work from one consistent view of the source folder for both steps, so the archive list and the match results always describe the same set of files.

Right now `Session::ScanSourceFolder` hands `settings_.SourceFolder` and `SourceExtension()` straight to `quarvel::ScanSourceFolder`. `Session::MatchRomFiles` passes the same pair to `quarvel::MatchRomFiles`. `RescanSourceFolder` calls one after the other, so the folder and extension are resolved twice and, probably, the directory is enumerated twice. Nothing ties the two passes to the same snapshot. That is the cause of the possible mismatch.

I want a single object, `SourceArchives`, built from the folder and extension, that both free functions take in place of the loose path and extension. On the session side I split each public method into a thin wrapper, which builds its own `SourceArchives`, and a worker, `ScanArchives` or `MatchArchives`, which takes one by reference. `RescanSourceFolder` then builds one instance and passes it to both workers. The standalone entry points keep their current behaviour. I prefer this to having `Session` cache a file list in a member, because that would outlive the rescan and go stale. Lifetime stays scoped to the call. The failure path in `ScanArchives` still clears `sourceFiles_` when the scan fails, and `MatchArchives` still emits `archivesChanged`.

Every caller of the two free functions has to move to the new signatures, including the `FileActions` test that scans and matches from inside a copy callback. That test should now share one `SourceArchives` between both calls. It should pin down that an in-progress copy is not seen as an archive by either step. Other callers of the old signatures still need a look.